When creating tables, the window gives no say over a file whose table already exists. When appending, it gives no way to empty the target table first. Users want both choices in the window, each active only in its own mode and remembered between sessions, so the import does what they chose.

MainWindow::CurrentSettings builds ImportSettings from the widgets: separator-related boxes, KeepLetters, Resume, the column plans, and a date format when one is picked. ImportSettings now carries IfTableExists (Fail, Append or Replace) and Replace, which empties the table when appending. The window never sets either, so a run started from the window always keeps the defaults. I'm reading the new combo m_ifExists and the check box m_emptyFirst into those two fields. The combo's index maps straight onto the enum order, with "Stop" as Fail, so a static_cast is enough. I clamp it with std::max against 0 because currentIndex is -1 when the combo is empty. That needs the algorithm include.

Both values are copied whatever the mode, and which one matters in which mode is left to the settings' own semantics. The widgets, the enabling by mode, the "New table" and "Appending" groups and the persistence probably still need a look elsewhere. Tests should check that picking "Replace it" yields IfExists::Replace, that ticking "Empty the table first" sets Replace, and that a new window restores both.